Several test fixtures each build their own temporary program directory by hand. They create it under the test temp dir, make the subfolders, point the HAL at it, write files into it, and tear it all down afterwards with a shell `rm -rf`. The copies have drifted apart: one names its directory after the pid and uses std::filesystem. I want one shared way for tests to get a scratch program directory with files in it, so the fixtures stay short and behave the same.

The resource stream fixture does everything itself today. In SetUp it calls mkdtemp on a pattern under ::testing::TempDir(), appends a trailing '/', mkdirs "rsc", "rsc/java" and "rsc/java/lang" one at a time, writes files with std::ofstream, and calls HAL_setProgramDirectory. TearDown resets the program directory to nullptr and removes the tree through std::system with a quoted rm -rf. The HAL resource test and the HAL properties test have near-copies of this, so any fix has to be made three times.

I want to move it into a shared helper, TempProgramDir, in program_dir.h. It owns the directory for as long as the fixture lives and exposes root() with the trailing slash. Its put() creates parent folders as needed, which is why the explicit mkdir list can go. The directory is a member, constructed before SetUp runs, and `root` becomes a const reference bound to dir.root(). Declaration order matters here: `dir` has to be declared before `root`, or the reference binds to a member that does not exist yet. VMTest::SetUp still runs first in SetUp. I need to check whether anything in it depends on the program directory not being set yet, because the helper now sets it earlier. The fixture keeps a one-line put() forwarder so the existing calls read the same. With TearDown gone, the helper must clear the program directory and delete the tree in its destructor.

Once the fixture uses the helper, the sys/stat, cstdlib and fstream includes are no longer needed. unistd and dirent stay because openDescriptors still uses them. The tests themselves should pass unchanged. That shows files written through the helper end up in nested rsc paths, and that no descriptors are left open after each test.